The per-scene run statistics kept for --stats live in file-level globals. They are the per-scene pass, drawn and interval counts plus the "last drawn frame" timestamp. Each test therefore has to remember to reset them, and state leaks between runs in the same process. They also cannot belong to one show. The rest of the driver is moving its show state (current scene, play status, library, frame log, music handle) into one show object passed around explicitly. The statistics should follow, so that each show keeps and prints its own figures, and a fresh show starts with clean figures and no pending interval.

Today the stats file keeps a file-scope std::array of four SceneFigures. Index 0 is for passes outside a scene and 1..3 are the scenes. It also keeps HaveLastDrawn and LastDrawnUs as globals. current() picks the slot from the global driver::CurrentScene, falling back to 0 when the value is outside 1..3. recordPass bumps passes, and for a drawn frame it also bumps drawn and measures the interval from the last drawn frame. restartFrameIntervals drops the pending interval, and resetStats clears everything. Tests in the other files already build a driver::ShowState, set show.CurrentScene and call startPacer(show, ...), paceFrame(show) and printStats(show). So the globals, along with the read of the global driver::CurrentScene, have to go from here as well.

I'll move the figures into the show as a RunFigures member, figures, holding a scenes array of four slots and the haveLastDrawn/lastDrawnUs pair. SceneFigures moves out of the anonymous namespace into the driver header next to ShowState. Every entry point takes the show: restartFrameIntervals(ShowState&), recordPass(ShowState&, bool) and printStats(const ShowState&). current(show) reads show.CurrentScene with the same 1..3 bounds check, so a scene of 0 or an unexpected value still lands in the "other" slot. resetStats disappears, because a freshly constructed ShowState is the reset. That is the main point: a test no longer has to remember to call it. printStats iterates with std::size over the plain array, which needs <iterator> instead of <array>.

Callers need updating, probably in the pacer code: startPacer should call restartFrameIntervals(show) so the first drawn frame of a new run records no interval. paceFrame should call recordPass(show, drawn). The exit path should call printStats with the running show. Any remaining caller of resetStats has to be dropped. I need to check the header for the new declarations and the default member initialisers, which must be zero and false.

The existing test pins the behaviour. Scene 1 shows 4 passes, 3 drawn and 1 skipped, with a mean interval of 49.5 ms and a worst of 66.0 ms. Scene 2's first drawn frame after a restart adds no interval. Because the test constructs its own ShowState, it also shows that nothing carries over from earlier tests.